The player can't yet be driven or watched from the desktop's media interface, the shell's media controls. Nothing reports when what the player shows has changed: its status, the caption, the lyric line, the volume or the playlist rows. There is also no way to stop playback outright, only to pause it. The desktop side needs a single change notification it can bind to, and it needs a real stop so its controls behave as users expect.

Today the main window's panel adapter only writes into widgets. SetPlayerStatus sets lblPlayerStatus, SetCaption sets the window title, and the volume slider's OnChange only forwards to Playback_. Nothing outside the window learns that any of this moved. The player wrapper forwards Open, Play and Pause but has no Stop, because the player interface has none. I'm giving the window a single optional callback that a private helper fires, and calling it at each point where visible player state changes. That means the status and caption setters, the volume slider, the lyrics target and the end of ShowPlayListRows. I prefer this to polling on tmrPlayer because polling would lag and would miss the volume and playlist changes.

The interface is gaining a pure virtual Stop, documented as keeping the file and position with state 0. So the wrapper here has to override it and forward to Player_.Stop(), and the test fake needs one too. TPlaybackControl gets its own Stop and SeekTo. SeekTo has to clear SeekEnabled while it moves the slider, or the slider's own OnChange would seek a second time. The test should check that a seek reaches the player once and that SeekEnabled is restored afterwards. It should also check that a stop leaves the panel at position 0 with the timer off, the play image at 0 and the status "停止播放", and that SongsStarted counts repeated starts. Because SetPlayerStatus now notifies, a stop reaches listeners with no extra call.